The screenshot tool for the wizard always renders its pages at the window's own size. We need it to also render at a size we choose, so that we can see how the pages look when the window is larger or smaller, for example to check the layouts at other sizes. The size should come as an optional third argument in the form WIDTHxHEIGHT, after the suffix, and a malformed size should be refused with a clear message. The select-tables dialog in the screenshots should also show the table-restriction wording the wizard now uses.

Today the screenshot program takes an output folder and an optional suffix. It builds a TMainForm, shows it, fills in sample data and saves each wizard page and several dialogs as PNG files. The form always keeps whatever size it lays out to, so there is no way to check a page at a chosen window size. The header comment and the usage message describe only the two arguments, so both need to grow to mention a third.

I'll accept a third argument only when argc is greater than 3, which means the suffix must come first. It is positional, matching the existing suffix, and I see no need for flags. I split the argument on 'x' and require exactly two parts whose toInt values are both above zero. That rules out "800", "800x", "0x600" and non-numbers, since toInt gives 0 for those. A rejected size prints the offending text to stderr and returns 2, the same code as the usage error. The resize happens right after form.show() and before any page is rendered, so every page sees the new size. I resize the form directly instead of adding a size parameter to TMainForm, because only this tool needs it.

The check-list dialog's constructor now takes a function that describes the table restriction, and the customize page uses tableRestrictionText for that. The screenshot's "dialog-select-tables" has to pass the same function so that the dialog shows its "2 of 6 tables"-style text. That means including the CustomizeRules header.

There is little to test automatically, since this is a tool run by scripts/screenshots. By hand I'd check that it still runs with one or two arguments as before. A valid size like 1024x768 should resize every page. A malformed size should fail with exit code 2 and the message before anything is written. The scripts that call the tool probably need a look if they are meant to pass sizes.